While the background worker is draining a large backlog of queued messages, the summary views can hang for a long time before they show anything. A reader asking for the store has to wait until the worker has worked through many messages in a row, not just the one it is applying. Counting a message under an aircraft model also gets slower as that model gains more planes, which makes the backlog take longer. Readers should wait for at most the message currently being applied, and per-message work should not grow with the number of planes a model holds.

Right now the store guards everything with a plain std::mutex. The worker takes it for each queued message, and readers such as MessagesFeed::gather take it to read. A plain mutex makes no promise about fairness. The worker unlocks and immediately locks again for the next message, and it usually wins that race against a reader that is blocked in the kernel. So a reader can sit behind thousands of messages. The per-model count adds to this: messagesForPlaneModelDictionary holds a QVector of ModelPlaneCount per model, and the worker probably finds a plane's entry by scanning that vector. Each message then costs time linear in the number of planes, which stretches out every hold of the lock.

For fairness I want a ticket lock: a small std::mutex and a condition variable around two counters, next_ and serving_. lock() draws a ticket and waits until serving_ reaches it. unlock() advances serving_ and notifies all waiters. Handing out the lock in arrival order means a reader that shows up mid-backlog waits only for the message in progress. Giving readers priority or using a shared_mutex would not fix the problem, because plain acquisition order is the actual cause. The class provides lock, try_lock and unlock, so std::lock_guard<StoreMutex> works the same way as before. try_lock only succeeds when nobody holds the lock and nobody is queued (serving_ == next_). waiters() reports the queued threads, not counting the holder.

For the counting cost I add modelPlaneIndex, which maps folded model key to folded plane to the plane's index in that model's vector. The worker can then bump a count in constant time. The worker code elsewhere has to fill this index when it appends a plane, and use the same case folding as CiDict so keys match. clearAll must empty the index along with the eleven dictionaries, otherwise stale indices would point into emptied vectors. Every place that names std::lock_guard<std::mutex> on store.mutex has to move to the new type, gather included. I still need to check the other users.

Tests should cover the following. A reader that starts waiting while the worker loops continuously gets the lock after at most one more message. try_lock fails while another thread is waiting. waiters() is zero when the lock is free or only held. Model counts come out the same as a linear scan would give, including repeated messages for one plane, different letter case, and counting again after a clear.